The new --disassemble mode should write operands with the definitions' standard names: triggers, priorities, delay modes, skip logic, break modes, play flags, modifier types, sources, compare modes. Bare numbers make the source hard to read. The source must still compile back to the image's exact bytes.

Today an OperandField carries only a name, a FieldRange and lowest/highest bounds. That is enough to check a value and report it, but it says nothing about how a value should be spelled when it is written back out. A disassembler reading an image therefore has nothing to go on except printing numbers. I prefer to put the naming on the same field table, per field, rather than in a separate table keyed by command, so the two cannot drift apart. A NamePart holds a members string: blank-separated prefixes ending in "_", or whole names such as "DELAY_FIXED DELAY_RANDOM". It also holds a mask and a sum flag for fields made of distinct flags, like PLAYF_.

One part per field is not enough. Preempt is a PRI_ priority under 0x07 plus PREEMPT_ under 0x80. Break is a BRK_ loop mode in the low two bits plus BRK_ flags under 0x1C. So each field gets a std::array of two parts, which needs <array>. An all-empty array means the value is written as a number. Each field's value is the sum of its parts. Bits outside every mask, or values with no matching name, probably need a numeric fallback so that nothing is lost.

Tests should pin down two things: that named fields come out with names, and that the written source compiles back byte for byte.